The sliding correlation reads 16 table entries at a time from each fine pitch's sine and cosine window. When a run starts within 16 entries of the window's end, it has to wrap back to the window's start. Today every such read takes a special path. The AVX-512 code splits it into two masked loads, and the AVX2 code copies the entries one by one into a stack buffer. This costs time on the hot path and doubles the code. I want every run to be one plain contiguous load in both SIMD versions, and the results must not change.

Right now table_run takes the table, the phase and the window length. If phase + 16 <= length it widens table + phase directly. Otherwise the AVX-512 version builds a mask of the lanes before the end, loads those lanes from table + phase, and loads the rest from table + phase - length. The AVX2 version fills a 16-entry array with the wrapped index before widening it. The wrap happens only because each window sits in memory with nothing after it, so a run that crosses the end has nowhere contiguous to read from. The callers that pass length are StepWalk::next and keep_first_window, and each one already keeps phase below w.length by wrapping it after every step of 16.

The simpler fix is to change the memory layout instead of the read. If every window is followed by WINDOW_REPEAT = 16 entries that repeat its start, then any phase in [0, length) can read 16 contiguous entries, and those entries are exactly what the wrapped read returns today. I considered keeping the masked path and only making it cheaper, but any version of that still branches inside the inner loop. Padding costs 16 int16 entries per window in each table and removes the branch entirely. table_run then loses its length parameter and becomes a single widen in the AVX-512 file and two widens in the AVX2 file. The phase wrapping in the callers stays as it is, because it still decides where the next run starts.

One edge case needs care: a window shorter than 16 entries. The repeat then has to cycle the start more than once, so the padding entry at length + t must equal entry t % length, not entry t. Because phase is always below length, a read never goes past offset + length + 15, which stays inside the padding. The table builder has to lay the windows out at a spacing of length + WINDOW_REPEAT and fill in the repeat, and I still need to check that code. Every other place that indexes the tables or computes their total size must also use the new spacing. The comment on TableWindow should say that the entries continue past the end.

The tests must build their tables the same way, or the new reads will pick up whatever memory follows the window. That covers the hand-made tables, the random tables, and the benchmark data. The table tests should check that offsets advance by window_length + WINDOW_REPEAT and that the total size includes the final repeat. They should also check that every padding entry equals the entry at offset + t % length. The existing comparisons of the SIMD results against plain computation should keep passing without change, which shows the results are the same.